When a file cannot be read to its end, for example because one entity is larger than the memory the run may use, the reported failure should name the listed file it came from. The window must still recognize these failures as read failures and show that the file got no result. Each file should also carry the line ending written after its entities.

Today this file defines kStepReadFile as 162, and the window keeps its own kReadFileStep, also 162, to recognize read failures in IsReadFailure. Two copies can drift apart, so I am moving the constant into the shared header next to kRunLocation and kLineReaderLocation, and both sides will use that one. PumpBlocks passes source->status() straight to collected_ or to ReportReadFailure. A block source's error, such as the new entity-size refusal, probably carries no file name. I am adding a small static FailureOf that wraps BlockFailure(source, listed), so the collect path and the report path build the failure the same way, named by f->listed.

WriteBatch appends options_.eol after every entity it writes to an output. I am giving FileState its own eol so that each file can have its own ending, perhaps one that depends on its encoding. Where FileState is set up still needs a look: if eol is left empty, entities would be written with no separator at all. Tests should check three things. A read failure, in both collect and direct mode, names the listed file. The window still treats a step-162 report under kRunLocation as a read failure. Output ends each entity with the file's eol.